The logging helpers carry single-use temporaries that add lines without adding clarity: the directory choice in the log-directory helper and the precomputed file name in the day-file opener. I want these spots tightened so the code reads more directly, with identical behaviour.

Right now `log_directory()` stores the chosen base directory in `program_dir` and then appends the separator and "logs". It uses `QCoreApplication::applicationDirPath()` when an application instance exists and `executable_directory()` otherwise. `day_file::open` computes `log_file_name(day)` once into `name` before the `open_in` lambda uses it. Both locals are used exactly once, so I can fold them into their single use. The conditional expression has to stay parenthesised so that the separator and "logs" are appended to whichever directory is chosen, not only to the second branch.

Moving `log_file_name(day)` inside the lambda means it is evaluated on each `open_in` call, probably once for the program directory and again for any fallback folder. `day` is captured by reference and does not change during `open`, so every call yields the same name, and the cost is a small string build. A test should pin down that the log path still ends in the "logs" folder under the program directory, and that a given day still maps to the same file name in each folder tried.